The folder scan reads each file's trailing tag record through the path-based ID3v1 reader. That costs a path lookup per file on very large music folders. It also risks opening, and blocking on, a FIFO or device that sits among the files. The scan needs a fast way to get a file's raw last 128 bytes. It must touch only regular files, never hang, and report plainly when no whole record can be had.

Today the header offers readID3TAG and getMP3TAG, which take a QString path and decode into an ID3v1Record or into separate strings. It gives no way to get the raw 128 bytes without decoding. Nothing lets a caller work relative to a folder it already has open, which is what a getdents-based folder walk holds. I'll declare readTagBytesAt(dirfd, name, out), plus a readTagBytes wrapper that passes AT_FDCWD with a native path. Both return a bool and leave out untouched on failure. The implementation does fstatat first, so a non-regular file is never opened. It then opens with O_NONBLOCK, checks again with fstat against a swap, and does one pread at size minus TagSize, retrying on EINTR. A short read returns false, because the file shrank. Files under TagSize fail. An absolute name ignores dirfd, as the comment records. I'm also reflowing the getMP3TAG declaration; that changes nothing.

Tests should pin down several cases. A missing file, a FIFO, a directory and a 127-byte file must each return false with the buffer unchanged. An exact 128-byte file returns its bytes. A longer file returns only its tail. A relative name must resolve against dirfd, and an absolute name must work with AT_FDCWD.